The song reader throws a renderer-specific error type, while other parts of the program report failures differently. `match_edited`, for example, returns a bool plus a reason string. Callers end up handling failure several ways. Reading errors should come through the one shared error type used program-wide, so any caller can catch them alike.

Today `fail` in the render namespace throws a `RenderError` built as {line, what, "", 2}. Its callers catch that type: the operand evaluation that stamps the song line onto the error, the walker that leaves out commands whose values cannot be evaluated, `read_settings`, the editing export, `play_as_read`, and `run_main`, which prints it and returns its status. I am moving all of these to the shared `Error`. `fail` will fill in `what` and `line` on it. Its other fields, such as `status`, probably still need a look so that `run_main` exits with a sensible code.

In this header only the comments change. The top comment and the one on `read_song` name the type that is thrown, so they should say `Error`. `read_song`'s signature stays the same. Tests should still get "line: what" from a bad text. `SongReader::feed` should throw `Error` when it stops after a track. The fuzz driver should catch `Error` from both the export and `match_edited`.